Each time a slot loads an impulse, the engine opens the cabinet/microphone archive from scratch. It reads the archive's whole directory again, even when the file has not changed since the previous load. With more than a thousand entries per archive, this directory read is where most of a load's time goes. Loads should be much quicker when the same archive is read again. An archive that has been replaced, rewritten or deleted on disk in the meantime must still be read as it is now, never from stale contents.

Right now loadImpulseWhileLocked builds a fresh juce::ZipFile on the archive for every load and takes one stream for the entry. Building the ZipFile parses the central directory and converts the date of every entry. With a thousand or more entries, that costs far more than decompressing the single impulse we actually need. Consecutive loads on a slot usually hit the same cabinet and microphone, so nearly all of this work is repeated for nothing.

I'll keep one open archive per slot: the file, a version fingerprint, and the ZipFile. Keeping them per slot and not in a shared cache keeps the state small and ties it to slotIndex, which the call already has. The header then needs two entries plus an accessor. The load only runs under the engine lock, probably on the background thread, so the cache should need no locking of its own, though I still need to check that. Streams for entries are still created afresh from the file each time, so nothing holds a file handle between loads.

The hard part is staleness. Comparing paths alone is not enough, because an archive moved over the old one keeps its path while its directory changes. For the fingerprint I'll use stat's device, inode, size and nanosecond mtime. A rename-over gives a new inode, and an in-place rewrite changes the size or mtime. A missing file stats to all zeros, which differs from any real version, so the ZipFile is rebuilt on the missing file and createStreamForEntry returns null, the same as before. The test should load, then move a replacement archive with reordered entries over the path and expect the new samples. It should then delete the archive and expect the slot to keep its impulse.